QUIB_CancelTransfer validates its handle with its own inline bounds and open checks, separate from the shared channel check the other operations use. So the validation rules live in two places and can drift apart. Cancel should reject bad or free handles exactly as other operations do.

Today QUIB_CancelTransfer checks the handle inline. It returns RC_BAD_ARGUMENT when handle is at or above kChannelCount and RC_NOT_OPEN when the slot is free, then calls RequestCancel and returns RC_OK. CheckChannel in the engine repeats those two checks before its family test. Cancel applies to channels of either family, so it cannot call CheckChannel with one family. I am splitting the family-independent part out as CheckOpenChannel. CheckChannel will build on it, and cancel will call it directly. This keeps a single definition of the open-channel test. I am not adding a family parameter that could mean "any", since that would blur a check every family-specific operation relies on.

The results must stay exactly the same: RC_BAD_ARGUMENT above the range, RC_NOT_OPEN for a free slot, RC_OK otherwise. RequestCancel returning false because no transfer is running is not a failure, and I'll note that at the call. The file needs engine/engine.h for the new declaration. A test should pin down all three results for both families, including cancel on an open channel with no transfer running.